The benchmark sources are written in a different layout from the rest of the codebase's style. Return types sit on the same line as function names, and `&`/`*` hug the type. They should be brought in line with the project's formatting so that diffs against them stay clean and tools raise no complaints.

This reading benchmark, like its sibling benchmark files, is written in a compact style. `File()` is a one-line function that returns `benchfiles::VolumeFile<256, 256, 128>()`. `ReadThroughTheCore` and `ReadWithTheReaderAlone` keep `void` on the same line as the name, and the reference in `benchmark::State&` is attached to the type. The project's formatter wants the return type on its own line, spaces on both sides of `&` and `*`, function bodies expanded onto separate lines, and aligned declarations. This file and the other benchmark files probably just never went through it.

The fix is to reformat and nothing else. `File()` becomes a multi-line function, and the two benchmark functions get their return type split onto its own line. The `BENCHMARK` registrations, the loops and the calls to `kelvix::ReadImage` keep their meaning. The same pass has to reach the other benchmark files and the shared `VolumeFile` template so they stay consistent. Behaviour does not change, so the only thing to check is that the benchmarks still build and register.